The resource header gives the add-on's name and version but has no description. Resources and sources need the description, and they can't see the build's definitions. The name, description and version in this header should always match config.json, and a mismatch should be caught rather than going unnoticed.

Right now the header defines CORVANA_ADDON_NAME, CORVANA_ADDON_VERSION and CORVANA_HOST_VERSION as plain #defines. These are shared by the C++ code and the .grc resources, which the resource compiler runs through the C preprocessor. Nothing defines a description. The build's own definitions come from config.json, but neither the resource compiler nor a check of the sources against the kit can see them. So the header has to repeat name, description and version itself. I'm adding CORVANA_ADDON_DESCRIPTION with the value "Corvana", which is the same as the name, and keeping everything as plain #defines.

Repeating values invites drift. The header comment will say that configuring the build fails when these values differ from config.json. That configure-time comparison still needs writing, or confirming, so it covers all three macros. A test should change one value in config.json and check that configuration stops.